The Edit Jobs dialog accepts a user name, password, referer or user agent containing a CR, LF or NUL and writes it into every selected job. Those values are later sent in FTP commands or HTTP headers, where a break lets one value add a command or header of its own. The dialog should refuse such an edit and name the offending field.

Right now BatchEdit simply carries the filled fields, and ApplyBatchEdit writes them to each selected job without any check. I want one function, declared next to BatchEdit, that returns the first offending field as "user name", "password", "referer" or "user agent", and an empty view when every field is clean. The dialog's OK handler can then show "A line break or NUL character in the %s" and return before any job is touched. Refusing is better than quietly stripping the characters, because the user sees exactly which field is wrong. This needs string_view in the header.

The user name and password go into FTP commands, and the FTP side decodes percent escapes there. So for those two fields an encoded CR or LF has to count as well. The referer and user agent are sent as HTTP header values, so only raw CR, LF or NUL matter for them. I'll reuse the shared line-break helpers rather than write a new scan. Tests should check each field with a raw CR, LF and NUL, an encoded break in the user name and password, the field order when several fields are bad, and the empty result for a clean edit.